The invoice owns its own line-table and footer logic. That covers opening the table exclusively, giving back stock left by an entry that was cut off, and computing the footer totals. Other document kinds, like issue slips, need the same behaviour but cannot reuse it. Move this into shared document code driven by each kind's description, with invoices keeping their present behaviour.

Today the invoice header declares footerTotals and openLineTable. The old comments say what they do. footerTotals shows the total after cash discount, stores it without that discount, and leaves POREZ2 with the breakdown. openLineTable creates or opens the table exclusively and first returns the quantities of an abandoned table (lines but no header) to the stock cards. On failure it reports on row 24. The posting code next to it keeps its own PostLine, readLines, netPrice and card preparation. All of it is invoice-only, so an issue slip would have to copy it.

I'll move the behaviour into the documents kit, keyed by a DocumentKind row that carries the prefix, template, totals variant, header table and movement. The invoice entry points stay as thin wrappers so callers don't change. I'll add invoiceKind() to expose the FAK row. Posting will use documents::PostLine and the shared amounts helpers. Tests should check an issue slip against its own row. Its totals should use purchase prices with no VAT, and document and cash discount should not be taken. Only slips without a header should be given back, and only once. A station test probably also needs to cover invoices left unsaved.